Pasting text that contains line breaks into a channel pane's input line and pressing Enter can put each pasted line on the wire as its own protocol line. A pasted "JOIN #x" or "QUIT :…" line then acts as a real command. A paste should go out as one message, with its line breaks counted as blanks, whether it is typed in a channel pane, after a "/" command, or as a raw line in the server pane. Several everyday typing paths against a real server also lack end-to-end coverage, and that coverage is wanted too.

EnterLine receives whatever the input line holds. A "/" line is run as a command. In a channel or private pane the text goes to the pane's name, and in the server pane it is written raw while connected. Nothing in that path treats carriage returns or newlines specially, so a pasted block probably reaches the socket with its breaks intact. The server then reads every break as the end of a line, and a pasted "QUIT :pasted" quits the session. That is the whole cause: the breaks pass through untouched.

One option is to split the paste and send each piece as a separate message. I reject it. It raises the question of whether a later piece starting with "/" is a command, and it multiplies messages the user typed as one. I will replace every '\r' and every '\n' with a blank before any other handling, so one rule covers all three routes. I do each character on its own and do not merge "\r\n" into one space. That keeps the rule trivial, and it means a Windows line end becomes two blanks. The unit tests should pin exactly that: "hello\nJOIN #x\r\nQUIT" prints and sends as "hello JOIN #x  QUIT". "/msg bob hi\rQUIT" goes through the command as "hi QUIT". In the server pane "WHO #a\nQUIT" becomes a single raw "WHO #a QUIT". I'll rename the parameter to typed and document the rule in the header.

The end-to-end test matters because the unit test bypasses the line edit. I'll put the text on the clipboard, paste it with Ctrl+V into the channel's input box, and press Return. Then I'll check that bob sees one PRIVMSG with the breaks turned into blanks, and later that no "#trap" pane was opened. If the line edit itself drops or rewrites breaks on paste, this test will show it, and the expected string will tell me which layer did what.

While I'm in this test file I'll add checks for other behaviour a user relies on. A Ctrl+B followed by typed text sends the raw bold code. After /quit, the server's "Connection stat…" notice lands in the server pane with the info mark in green (64,160,64). To find it I'll scan the server pane's LineStore backwards from the last line and fail with the pane text if nothing matches.

I'll add a separate test for parting a channel whose pane sits below another. The "#second" pane should move down into the freed slot and keep its half-typed input. It should still receive bob's message and become visible through its switch button. A later send should carry the kept text plus the new text to #second.

A last test covers answers that come back into panes. "/whois bob" should show its information lines in the server pane with the info mark, and an unknown command should be reported in the channel pane with its error line and the " ---" separator. Once registered, "/nick bob" to a taken nick should only be reported in the server pane, leaving settings.NickName at "korbi". That differs from the fallback to a second nick during registration, which the session tests cover separately, so the two cases must not be conflated.